Several fields in the renderer's private devmode still carry offset-based placeholder names such as Value4, Value11, Value12 and Value32, even though code now reads them and their roles are known. Tests and merge code that set them are hard to read and easy to get wrong. They should have names that say what they control.

The color-adjust block holds a 32-bit value at offset 4 that chooses when the grey adjustment applies. Offset 11 is a byte that forces the grey adjustment. Offset 12 is a byte that makes the fourth level triple cover every object kind. Offset 32 is a byte that picks which greys print black. Each is still named after its offset, under the header rule that fields whose role is settled only by the code that reads them keep a name after their offset. The same holds in the private block: 13556 sets the G2 render model in the PJL header, 13564 and 13566 are job handling and fine mode, and the short at 14678 copies the user interface's BasicSwitch.

I am giving these fields names and comments that say what they do. Widths, offsets and the validity limits stay the same, and the static_asserts are renamed along with them. I am also tightening the header's rule on naming.

Every user has to follow the rename: ColorAreaValid, MergePrivate's copy and forced zeroes, and the color-adjustment and grey-conversion tests. Other readers should be found by building. The existing tests already cover behaviour. The static_asserts keep the layout fixed.